The VCL-style canvas cannot draw lines. Code that needs a polyline has nothing to call on any back end. It should be able to draw one in the pen's colour, width and a solid, dashed or dotted style. The pixels must come out identical under the Windows GDI and Qt back ends, so that drawings and tests stay the same on every platform.

The canvas today offers Rectangle, TextOut, CopyRect, Draw and DrawImage, but nothing for connected lines. TPen carries only Color and Width. If I hand polylines to the native APIs, ::Polyline in GDI or QPainter::drawPolyline in Qt, the end pixels, wide-pen caps, dash lengths and antialiasing would all differ between back ends. So I am defining the pixels once, in a shared PolylineSquares. It runs Bresenham from point to point with both ends included, widens each pixel to a Pen.Width square offset by (Width − 1)/2, treats a width of 0 or less as 1, and counts the dash pattern across the whole polyline.

Each back end then only fills those squares. In the GDI version that means CreateSolidBrush and FillRect, and it skips an empty point list. The header gets TPenStyle, a Style field on TPen, TPoint, and the documented rule. The tests should pin down:
- both ends of a horizontal line are drawn, with nothing spilling beyond it;
- a diagonal uses exactly its own pixels;
- a single point with a width-3 pen fills the square around it;
- dashes run 8 on and 8 off, and dots 2 on and 2 off;
- a line running past the canvas is clipped.